When a gauge's picture cannot be made during a page step, the step's failure line only says "the picture of gauge <Name> was not made". Someone reading a cron log or stderr cannot tell the cause. It might be a missing drawing module, a bad "Gauge Size", an unwritable picture format, or a data source with no result. The failure line should carry a short reason after the gauge's name, so the fault can be fixed without rerunning in the designer.

Today CGaugeView::MakeHTML returns a bare bool. There are four ways it can return false. The data source or its result may be missing. gaugePictureSize may give an empty size. The drawing module's ZvkGaugeNewPicture may be missing or may return no picture. ZvkGaugeAppendPicture may be missing or may fail to write. The caller in CZVKGauge::ExportSheet only sees false, so it reports one generic line. Each exit knows exactly what went wrong, and that knowledge is lost.

I will give MakeHTML a second out-parameter, `why`, and fill it at each exit. An empty size reports the "Gauge Size" value from m_nGaugeSize. For the module lookups I must tell the cases apart. A null `make` or `append` means the entry could not be resolved, so I use ProgramModule(kDrawModule).errorString(), which should name the missing zvkgaugedraw module. A `make` that resolves but returns null means the picture itself failed, so I report the width and height. A failed append reports m_strPicFmt and the work folder. I chose an out string over an enum or a logged message because the caller only needs text for ReportStepFailure, and the exits already hold the details to put in it. The cached path, where m_PageDrawing matches and nothing is redrawn, does not change.

ExportSheet appends `: why` to its existing line. The header comment and every test caller must pass the new argument. Tests should pin the size messages for 0 and -5, and the format message for an unknown format such as "xyz", with an empty page in each case. The process test should check that the failure line goes on to name zvkgaugedraw when the module is absent.